When a contact changes on one side and the sync engine writes it over the other side's item, the whole source card replaces the target card. If the source store holds fewer fields than the target, for example a SIM entry that only has a name and one number, everything else the target held is lost: other numbers, addresses, notes. A name the source stores in its own shortened or recased form also overwrites the target's fuller spelling. An edit should carry over only what the source store can hold. Fields the source cannot hold should stay as the target had them.

In SelectType each side's getFieldInfo result goes straight into the other side's setNullItemTemplate, and the list is then dropped. In ApplyChange, an update to an existing destination item calls t->write with the source item as it stands. So the engine never knows what the source store can hold, and it never looks at what the target already has. A card from a narrow store, such as a phonebook slot with a name and one number, therefore overwrites a rich desktop contact wholesale. The SamePeople test rows about SIM name truncation point the same way: a name cut by the phone's store comes back and replaces the full one.

The engine needs to remember each side's field list. I'll give Side a vector of VcfFieldInfo, filled in SelectType while the lists are still being handed to the null templates. I'll loop over both sides so the copying logic is written once. I clear fields first, so a failed or missing getFieldInfo leaves "not known" (an empty vector) rather than a stale list from an earlier type. A helper on Side wraps the vector back into a VcfFieldList for callers that want that shape.

Before overwriting, a new Carry step reads the destination's current item and merges. This only happens for vCards (objType_ == SYNC_OBJ_VCARD); for other types it returns 0 with nothing carried, and the source item goes out unchanged. The merge itself belongs in its own unit, SyncCarry_card, built on the new VcfItems item-list reader and writer. It takes the source text with the source's field list and the target text with the target's field list. Items the source cannot hold, and a name that still names the same person, are kept from the target. An unknown field list is passed as null, so the merge can decide what to do when a store's capabilities are missing. I could have pushed this into each client's write, but only the engine sees both sides' field lists and the target's stored card, so it has to live here.

There are several edge cases. If the target read fails, I refuse the change with the target's error through refused("Read Target"). Writing the source's whole card would silently destroy exactly what this is meant to keep. An empty target item (MemBuf_len of 0 or less) means there is nothing to carry, so the source card goes as it is. When the merge yields an empty string, or writing it into a buffer falls short, I fall back to writing the original item. Carry reads the item's text, so both it and ApplyChange seek the item back to the start before it is written. I also print the carried card to Stdout, so the outcome shows up in session logs.

The header needs the Carry declaration and the fields member on Side. It also needs msitf.h for VcfFieldInfo. On the test side, the rig's phone session and empty-phone helpers move into PimRig so other suites can drive sim and IrMC phones the same way.

Tests should pin down four things. First, an edit made on a narrow phone store leaves the desktop contact's extra fields intact after sync. Second, a truncated or recased name from the phone does not replace the desktop's full name when it is still the same person. Third, a real rename does come through. Fourth, a target that cannot be read makes the change fail rather than overwrite anything. A non-contact type should still be written unchanged.